Saving back over a plant file that had unreadable lines quietly drops those lines. The window should warn and ask first. A broken user cable catalogue should be reported once per program, not again by every window that opens. The commissioning form should name the SHA-256 of exactly the bytes the window read or wrote, as the plan command does. After inserting, appending or moving rows, the selection should be the rows the command made or moved, so that the next command acts there and a plant can be typed in by keyboard alone.

Today the window does a lot by itself. It reads and writes QSettings directly for the size, the last folder, the separator, the plan's options and the form's fields. It keeps the recent-files list with rememberRecent, fillRecentMenu and lastFolder, and it loads its own catalogue. setFile records only the path and how the file was read. Nothing remembers how many lines of an opened file never became rows, so saving back over it loses them without a word. Nothing remembers a digest of the bytes either, so the form cannot name what it judged.

The catalogue problem comes from each window loading the catalogue itself and telling its problem in tellCatalogueProblem. A second window repeats the same box. I want the window to take a std::shared_ptr<const CatalogueInForce> from whoever makes it. The first window tells the problem once it stands. A second window is handed the same catalogue with the problem already marked as told. The existing constructor stays, so tests and callers keep working; it loads the catalogue from plan::catalogueSources() and delegates. m_catalogue has to be declared before m_model, because the model is probably built from it and members initialise in declaration order.

For the left-out lines I keep m_linesLeftOut from the OpenedPlant's list of lines that could not be read, and clear it once the file is saved. Before writing over such a file, the window asks through the Prompter, as it already does for another encoding. For the digest, plant_io now hands back a sha256 on opening and on writing. setFile takes it and stores it in m_sha256, and the form reads it from there. The digest is that of the bytes last read or written, so a save must pass the new one, not the one from opening.

The settings and recent-files code goes out of the window into a WindowSettings object and a RecentFiles object built on it. m_settings must be declared before m_recentFiles, which takes a reference to it. The same goes for the column widths and table setup, which move to their own headers. The constructor has grown too long, so I split it into setUpTable, layOut (which returns the splitter so its size can be restored), connectModel and one function per menu. The alternative is to keep adding to one long constructor, which I do not want. The kMostRows cap and the width table leave this file and still need a home in the table code.

For row commands, selectRows(first, last, column) selects the rows whole and puts the current index in the first row at the given column. Appending now leaves the current index on the Segment column rather than on R. An existing test has to follow that change, and so does one that relied on Return staying in the row just typed.

Tests should pin down several things. One box for a broken user catalogue across two windows. A question before saving over a file with left-out lines, and none after it has been saved once. The form naming the digest of the bytes read, which the test computes itself with QCryptographicHash, and the new digest after a save. The selection after each row command, and typing a whole plant by keyboard. A QAbstractItemModelTester on the model catches any row signals these commands emit wrongly.